The catch-up worksheet pages each list by hand, through the shared page-flow helpers, which catch-up pages to unload when the flow finishes. Each page keeps its own copy of that list, so they can drift apart. Tearing down the catch-up flow should be one operation owned by the catch-up module.

Right now FrmZorSheet1::go_wksheet sets zornext to 1 and reads nwhichnew. It then calls page_flows::unload_all_of with a literal list: frmzorsheet1, frmzorsheet, frmzorcontr and frmzor. Only after that does it optionally show frmdcursheet. The generic helper itself is fine. The trouble is that the catch-up flow's membership is written into a UI-layer call, and FrmZor, FrmZorSheet, FrmZorContr and the pending view all pull in ui/PageFlows.h for the same sort of bookkeeping. I want the catch-up module to own that knowledge, so I'm giving it its own CatchupFlow header with an unload_catchup_pages(c) entry point. The projection pages get a matching ProjectionFlow.

Here I replace the literal list with that call and drop the PageFlows include. The other catch-up sources need the same include swap. I still need to confirm whether anything in them uses other helpers from ui/PageFlows.h.

The order of operations must not change. nwhichnew is read before the unload and frmdcursheet is shown only afterwards. The new function has to unload exactly those four pages, or callers will behave differently. The page-registry and menu tests now include both flow headers. A test should check that after go_wksheet none of the four catch-up pages remain loaded. It should also check that when nwhichnew is 2, frmdcursheet ends up showing.